The source does not match the project's clang-format style, so running the formatter rewrites large stretches of untouched code. That noise buries real edits in review and makes blame less useful. It shows up in the window source in a few ways: includes out of alphabetical order, hand-aligned initializer tables, and call arguments broken across lines by hand. The header, the print-preview source and the export tests have the same drift. I want these files brought into line with the formatter output, with no change in behaviour, so that later changes show only what they actually alter.

The window source has three kinds of drift. First, the Qt include block is partly out of order. QFileDialog and QUrl sit near the top, QDir and QFileInfo come after QDialog, and QLineEdit, QMessageBox and QPushButton come before QKeyEvent. The formatter sorts the block alphabetically, so I put each include in its sorted place. None are added or dropped, which means compilation is unaffected. Second, the eksporter table in the TVindu constructor has extra spaces to line up its columns. Third, the VisSkrevet call in EgdeffClick is wrapped by hand.

I am not tweaking the format configuration to keep the old look. Instead I let the formatter output stand as the reference, because the goal is that running the tool leaves no diff. In the table I only take out the extra spaces. The element order stays the same: Kopier1 to Semikolon, Kopier2 to Tab, Komma to TabKomma, Excel to Regneark, KopHtm to Html, KopMedTab to KopierTab. That mapping drives EksportClick, so the loop connecting each QAction is unchanged. In EgdeffClick the message is still "Ferdig skrevet: " plus the rows and columns, then " til " and the file name, with the path passed as the second argument. Only the line breaks move.

The sibling files get the same treatment. In the header that means the Oppsett override wrapping, aligned member comments and a LetClick comment. In the print-preview source it covers include order, the lambdas and a collapsed default case. The test file needs its include spacing and initializer lists fixed. In the Justering cases the formatter splits the adjacent literals "\x01" and "5" onto separate lines. They still concatenate into the same string, so the test data is unchanged. I should look over the rest of the tree to see if other files have drifted too.

Since this is whitespace and ordering only, I don't need a new test. The check is that the build passes, the existing export and HTML tests pass unchanged, and a second formatter run produces no further changes.